The full rebuild of the portal is slow on large histories because it queries the database several times over the same rows. Every row is read once for the ratings, once a shown player at a time for the player pages and map leaders, and once a game at a time for the game pages. The awards then make a separate query of their own. I want the full build to read the rows only once and make the same pages, awards, ratings and boards from that. It should still report progress sensibly and keep peak memory in check while the big shared pages are written.

Today `makeAll` drives everything through callbacks on `PortalSource`. `awards::fromDatabase` runs its own query through `forEachPlayerDays`. `forEachRatingRow` feeds a `RatingRows` gatherer that is handed to `m_ledger.add` in one go. `forEachPlayer` streams shown players, merging the runs of several-named players at the end, and `forEachGame` calls `learnGame` and queues game pages. Each of these is a full scan, and the progress total counts the stored rows twice plus the shown totals. The cost is in the repeated scans, so the fix is to load everything once into a `RowStore` through `allRows(expected)`, sized up front from the stored totals, and derive every product from it.

I move the row-driven work into `makeFromRows`. The awards come from `awards::fromRows`, which takes the store and the shown players' row runs from `store.shownPlayers(names)`. That way merged names are gathered by the store rather than re-merged in the source. For ratings I could gather every game and call `add` once, but that would hold the whole history as `GameInput`s. Instead I sort game indices by `GameMoment::sortKey` with a stable sort and feed them one at a time through a new `RatingLedger::addNext`. When the next game is not played after the last one, `addNext` falls back to `add`, so the order stays correct. Reserving games and lines in the ledger avoids repeated growth. `learnGame` runs in that same loop, so `m_newestDay` is known before the recent boards are built.

The week and month boards are the awkward part. `writeShared` currently collects `Row` pointers from `m_days.of(day)` for the last 30 days and then builds boards with `boardOf`. In the full build I would rather not depend on day rows being held. So I introduce a small accumulator that takes (day, row) pairs and keeps running per-player totals and game sets for the week and the month, plus one game set per day, oldest first. It ignores rows after the newest day and rows at or before `newestDay - kMonth`, and a row counts for the week when it is fewer than `kWeek` days back. In the full build I fill it by matching each game's date text against the last 30 days formatted as "MM/dd/yy", skipping hidden rows. The update path builds the same accumulator from `m_days` in `recentFromDays`. `writeShared` then just takes it as a parameter.

Edge cases: with no valid newest day, the date table is empty, the loop is skipped, and the accumulator refuses every row. That leaves empty boards and a chart of zeros of length `kMonth`, as before. The page pool inside `makeFromRows` is declared after the store and names its jobs capture, and it finishes before returning. The store lives in its own scope in `makeAll`, so it is freed before the map pages and shared pages are written. Progress now counts the store load, each shown player's rows and each game's rows, against twice the stored rows plus the shown totals.

Other pieces have to follow. `PortalSource` drops `forEachPlayer` and `forEachPlayerDays` and gains `allRows`. The awards header swaps `fromDatabase` for `fromRows`, and `RatingLedger` gains `addNext` and `reserve`. Whether `forEachRatingRow` and `forEachGame` still have other callers needs a look.

A test should pin down that a full build gives the same outputs as before on a history with merged-name and hidden players: the same ratings, awards, player pages, game pages, map leaders, week and month boards and games-per-day chart. It should also check that a full build and an update agree on the recent boards, including games at the 7- and 30-day edges and games dated out of order.